The save-fault test that kills a saving process at random moments always does 1000 kills unless KOROPIKA_KILLS is set. That makes routine local runs slow. A quick run should do fewer kills, and the full run should keep the thorough count.

Right now SaveFaults.KillingTheProgramDuringASaveNeverLeavesAMixedOrEmptyFile reads KOROPIKA_KILLS and falls back to a fixed 1000 kills. There is no way to get a shorter run except by setting the variable by hand. The soak test for the game windows is getting the same treatment. Its fixed CI-sized round count is becoming a small quick count and a larger full count, chosen through test::testSize from support/test_size.h. I want this test to follow the same pattern so that one switch decides between quick and full across the suite, instead of each test inventing its own knob.

So the default becomes test::testSize(200, 1000). The full run keeps the 1000 kills it has today, and a quick run does 200. KOROPIKA_KILLS still takes priority when it is set, and it is still parsed with atoi, so that behavior stays as it is. I add the include for the support header and update the comment above the test to state both counts and the override. With 200 kills, the three 256 KiB contents still differ in every 4 KiB page, so a mixed file would still be caught. Only the number of chances to catch a bad kill goes down. A check on test::testSize's selection logic itself probably belongs with that helper.